Several failure paths in the connection and dataset dialogs have no scenarios. One is a database that opens without raising an error but gives back no workspace. This matters for the SDE connection opener and for both feature-dataset openers (SDE and personal geodatabase). The other gaps are in the OK button of the open-workspace form: every free connection-file name is already taken, or the connection file cannot be written. In each case the call should report nothing opened, leave the caller's existing listing as it was, and not mark the form as confirmed. Without these scenarios a regression here would go unnoticed.

Right now the scenario list covers OpenFeatureDatasetFromSDEEx and OpenFeatureDatasetFromPGeoDBEx only through the featureDataset helper, and it has no scenario for OpenSdeConnectionEx. For frmOpenWorkspace.cmdOK_Click the only scenario near this spot is "a new connection beside an existing one". It fills the form through FilledConnectionForm and expects mbOkClik to stay false, with the message "confirmed after a failure". I have found nothing that exercises a workspace open that returns nothing, and nothing about how saving the connection file can fail.

The gap I care about most is a quiet failure, where a database opens without raising an error but yields no workspace. If an opener does not check for that, it can still clear the caller's DataItems or return a nonzero count. So I want the fake GIS to be able to mark a workspace as opening to nothing. The scenario then seeds the items with OldListing and asserts that the result is 0 and that IsOldListing still holds. The SDE workspace is looked up under SpatialDatabase with "db:5432". The personal geodatabase is looked up under PersonalGeodatabase with w.mdb. That per-kind lookup is one real difference between the two feature-dataset cases, alongside the path, the dataset name and the opener called.

I will not push this into the featureDataset helper. That helper takes a name and a bool and probably builds the normal path, and adding a failure mode to it would muddy what it describes. A loop over the bool, with the same two scenario names, keeps the two variants symmetric and easy to read. OpenSdeConnectionEx gets its own scenario. Its first check demands both a zero result and the old listing, because a connection opener that returns nothing has no excuse to touch the items. For the feature-dataset openers, the first check pins the zero result ("counts after a failure") and the last check pins the listing. I read that split as: the count must be right on a normal run, and the listing must survive whatever the run does. What exactly the third slot of Run is exercised against still needs a look.

For cmdOK_Click I add two scenarios. In "every free name taken" I write a connection file for every ConnectionFileCandidate("db", i) with i running from 1 up to, but not including, kConnectionFileCandidates. My guess is that index 0 is the name the existing-connection setup already occupies, but that needs checking against how the world is built, or the scenario may leave one slot free. In "the connection file cannot be written" the fake GIS refuses the write. Both assert that mbOkClik stays false. The form must not report success when it never produced a file.

Beyond this file, the fake platform needs the two switches: a per-workspace flag for opening to nothing, and a global flag for connection-file writes. Each failure also has to reach the code under test as a failure and not be swallowed. The production openers and CmdOK_Click probably need their own checks for a null workspace, for name exhaustion and for a refused write. I still have to confirm that for each one.

What the tests should pin down: a zero return whenever nothing opened, the caller's listing kept intact in every such case, and the OK flag left unset when no connection file was saved. That holds whether the cause is a full set of names or a failed write.